Hovering over a control in the views widget shows no tooltip today: the Stop button, a track strip's name field and the measure/beat location readout give no hint of what they are. The wanted behaviour is a tooltip that names whatever is under the pointer in the frontmost visible view. A view that has been hidden should contribute no tooltips, because the background is what lies under the pointer there. This helps users learn an unfamiliar, dense interface.

The views widget already routes mouse presses, drags and double-clicks to the box under the pointer in the front view, but it does nothing with QEvent::ToolTip. I want it to handle that event by doing the same hit test presses use: find the topmost shown view at the point, then the box inside it. If that box has a name, show it with QToolTip::showText and accept the event. Otherwise hide any tooltip and ignore the event. Reusing the existing hit test is better than a separate lookup table, because it keeps hidden views and z-order consistent with clicks for free. Strip boxes, such as kBoxTrackName2 in strip 2, have to resolve the same way as they do for presses. The names themselves ("Stop", "Track Name", "Current Location") probably come from box metadata that still needs a look, and may need adding.

The test should build a QHelpEvent at a point, send it to the widget, and read QToolTip::text() only when the event is accepted. It should cover a transport button, a per-strip box and a readout. It should then hide the main transport view through its kIdViewFirst action and check that the same point gives no text. The empty result can come either from the event being ignored or from an empty string, since QString() compares equal to an empty string.